Today a BSTR-style string can only be made by copying text that already exists somewhere else. Code that builds output in two passes (first measuring its length, then writing it) has to put the text in a temporary buffer and copy it again. That is wasteful for large XML serialisations. I want a way to get a correctly prefixed, terminated string of a given length that the caller fills in directly.

Right now allocBString does everything in one step. It rejects lengths above (uint32 max − 8) / 2 and mallocs the 4-byte prefix, the text, and a terminator. It writes the byte count into the prefix, copies the view, and null-terminates. The XML serialisation needs a different flow: a counting writer measures the bytes, and a placing writer then drops them straight into prepared storage. That storage has to be a BString of a known length, but there is no way to get one without a source view. Building a temporary u16string just to copy it would defeat the purpose.

I'll split the allocation out into allocBStringOfLength(units). It does the same size check and prefix write, and puts the terminator at units, but leaves the contents for the caller to fill. allocBString then becomes a thin wrapper that copies the text in when the allocation succeeds and the view is non-empty, so its behaviour stays the same. The header needs the declaration, with a note that the terminator is already in place. A test should check that a zero-length allocation is terminated and reports length 0. It should also check that allocBString still round-trips its text.